The cheque register links directly against the PostgreSQL client library only to read the socket of an open PostgreSQL connection. Because of that link, the library and everything it depends on load at every start, even for users who never touch PostgreSQL. The program should stop depending on it at startup. It should still find the socket when Qt's PostgreSQL driver is actually in use.

Right now SocketOf checks that the driver handle's type name is "pg_conn*" or "PGconn*", casts it to a PGconn pointer and calls PQsocket. That call is the only reason libpq-fe.h is included and libpq is linked. I want the dependency gone, but I still need the socket whenever Qt's QPSQL plugin has loaded libpq. So I ask the dynamic loader for the library by name with RTLD_NOLOAD and look up PQsocket with dlsym. RTLD_NOLOAD returns the copy the driver already loaded and never pulls it in. I treat the connection as an opaque const void pointer.

I cache the looked-up function in a function-local static. SocketOf only gets that far once a handle has the PostgreSQL type name, so the driver's library should already be resident by then. If the library or the symbol is missing, the pointer is null and the function returns -1, the same answer as for non-PostgreSQL connections. The soname "libpq.so.5" is a fixed assumption worth noting. The build files also need to drop the libpq link, and probably add -ldl where glibc needs it.

A test should pin down two things: with a PostgreSQL connection open, SocketOf still returns a valid socket; with any other driver, it returns -1.